WriteShortest spends too much time in its digit search because every step calls into libm to round the scaled value. Numbers are written often, so I want that rounding done more cheaply, with the text it writes for every value staying exactly the same.

For a magnitude in [1e-4, 2^50), the loop tries d from 0 to 6. At each step it scales by kPow10[d], rounds with std::nearbyint, and stops once the rounded value reaches 1125899906842624.0 (2^50). The rounding is a library call on a hot path. The input is never negative, since it comes from fabs, so I can round by adding 2^52 and subtracting it again. In the default rounding mode this gives round-to-nearest with ties to even, which is what nearbyint gives there. The trick only works while the value is small enough, so I test the scaled value against 2^50 before rounding and break as before.

I keep the existing check on q as well. A scaled value just under 2^50 can round up to exactly 2^50, and the old code broke in that case. Both tests keep the same limit. The two stages should probably not be contracted or folded by the compiler, so the build flags, for example fast-math, still need a look. Tests should cover exact halves at several scales (for example 0.5, 2.5, 0.125), values near 2^50 after scaling, and the 1e-4 bound, and check that the text is unchanged.